The pointer has to land on the square drawn under it in the 3D view, including when the camera is turned or tilted. Today the only 4×4 matrix code sits privately in the camera source, so picking cannot reuse the exact math the camera uses to project points. The camera source also carries the held-key stepping (`muovicamera` and its key codes), which is not camera geometry. The camera code should keep only its matrices and projection. The shared matrix math should give the same projected positions as before.

The camera source builds its model-view matrix with local helpers: `identita`, `ruota` and `trasla`. `ruota` and `trasla` compose through a private `moltiplica`, which multiplies column-major 4×4 matrices into a temporary and then copies the result out, so in-place use is safe. `proiettapunto` multiplies projection by model-view with the same helper. It then applies the result to the point with an inline column-major loop, rejects `c[3] <= 0`, and maps the clip coordinates to pixels. The same file also holds `muovicamera`, which steps rotation, elevation and distance from a held-key table. Arrows wrap rotation at 360 and clamp elevation to 9–90, only in `VISTA_3D`. A and Z move distance with no bound.

The problem is reuse. Picking a square from a pointer position in the 3D view needs the inverse of what `proiettapunto` does: a ray built from the projection and model-view matrices. It also needs the same multiply and point transform. If the picker gets its own copy of that math and the two drift apart, clicks land on the wrong square, mostly when the view is turned. So I move the multiply and the point transform into a shared matrix header, and `proiettapunto`, `ruota` and `trasla` call them from there. The new routine must work with aliased output, because `ruota` and `trasla` pass `m` as both input and result. I keep `identita`, `ruota` and `trasla` in the anonymous namespace, since they are camera-specific.

`muovicamera` and the `TASTO_*` constants come out of the camera header and source. The camera tests now include a steering header, so the key handling probably lives there now. I should check that every caller of `muovicamera` is updated and that its range rules are unchanged. Its tests leave the camera test file, so equivalent coverage has to exist wherever the function ends up.

Other pieces move with this. The GUI test helper `punto` drops the `rotazione` argument to `puntocasella`, which presumably now reads the camera state itself or works through the picker. I need to check its signature against every caller.

Tests should pin down that the picker, fed the projection and model-view matrices the GL context holds after a frame, returns the square actually drawn at each pixel. That means checking dark and light squares, and getting nothing over the frame, labels and background. It should cover several rotations, tilts and distances in both views, and skip points near square edges. An end-to-end game clicked in the 3D view with the camera turned mid-game, ending in a promotion and mate, would show that clicks reach the right squares. The existing projection behaviour should stay numerically identical.